Stopping a depth-data download before the end byte behaves inconsistently. Esc and the close box keep the complete groups in the document but say nothing and never refresh the views, so the kept rows stay hidden. Enter claims "数据传输完毕！" even though the transfer did not finish. All three ways of stopping should act the same. The complete groups stay. The user is told how many groups and rows were kept. The views show them once the check about the window's edited rows allows it. If no group is complete, nothing is said and nothing changes.

Today the tests record two different outcomes for one user intent. After two full groups, Esc leaves those two records in `m_doc`, shows no prompt, and sends no view hint. The close box does the same. Enter, on a stream like "DE001001111111111BE002", reports "数据传输完毕！" and updates the views with hint 0. So the Enter path probably goes through the normal completion branch of `OnDataTransfer`, while Esc and close take a silent early exit. Both are wrong. One tells the user the transfer is done when it isn't. The other leaves data in the document that the views don't show.

What I want is a single cancel path, whichever way the dialog ends: Esc, Return, keypad Enter, or `close()`. On that path the complete groups are kept. One message is shown with caption "Tessaly" and the text "数据传输未完成，保留了完整接收的 N 组数据（共 M 行）。". Then the views are refreshed, but only after asking whether the window's current, possibly edited, rows may be replaced. Replacing the views' rows without that question could silently throw away the user's edits. The application-level test for a pulled cable shows that question as the "是否保存对 测深文档1 的更改？" prompt. It comes after the kept-groups message, and in that test 2 groups carry 3 rows.

For this unit test I don't want a real save prompt, so `OnDataTransfer` takes a fourth argument: a callable that answers whether replacement is allowed. The existing call sites that pass three arguments will need a look and probably an update. I could keep the refresh unconditional and leave the prompt to the caller. But then the order (message first, then the question, then the update) would depend on every caller getting it right. Putting the check inside `OnDataTransfer` keeps that order in one place.

There are edge cases. If no group is complete, as with "DE001002111111111" where group 1 declares two rows but sends only one, cancelling must leave the document empty. It must show no message, never call the check, and send no hint; nothing was kept, so there is nothing to ask about. When the check returns false, the two groups still stay in the document and the message still appears, but no hint is sent. The engine's "Close" call must still happen on every path. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` and has to be treated like Return, not passed to some default button.

The test replaces the old Esc, close-box and Enter tests with a table of cases run in a loop. Each case starts with a fresh `ScriptedPrompt` and clears `m_view->hints` and `m_engine->calls`. The same document is reused across cases, and each case expects exactly the two kept records. So I rely on a transfer replacing the document's records rather than appending; that needs confirming in the implementation.

Each case pins down several things:
- the records are exactly the two complete groups;
- the prompt texts are exactly the one kept-groups line with "共 2 行", under caption "Tessaly";
- the check runs exactly once;
- the hint count seen from inside the check is 0, which proves the question comes before any view update;
- the hints afterwards are {0} when the check allows replacement and empty when it doesn't;
- "Close" appears among the engine calls.

A separate test covers the incomplete-group cancel, asserting an empty document, no prompt, zero checks, and no hints.